Version text parsing and formatting (ParseVersionText, FormatVersionWords, VersionWords) sit in the update control-file code. The build-time version-resource generator and the version-resource reading code also need them, so they have to pull in update internals. Version handling should live in its own version area. Callers should reach it under the version namespace, and its behaviour should stay exactly as it is.

Right now this file defines ParseVersionText and FormatVersionWords next to the control-file helpers such as ExpandLineBreaks. ParseVersionText picks ',' as the separator if the text holds a comma and '.' otherwise. It packs the first two numbers into ms. It fills ls only when there are exactly four parts, so "1.2.3.4.5" gives no version. Any missing number or one above 0xFFFF leaves that word at -1. Because of this, the generator and IsNewerFile depend on control_file.h just for version work. I will move the struct, both functions and their tests unchanged into the version module, next to version_info. They go under trawlex::version, and callers are requalified.

A forwarding alias in the update namespace would also be possible. But it would keep the wrong dependency alive, so I'll delete the definitions here outright. The header declarations and the VersionTextTest cases leave the control-file files as well. The moved tests must still pin down the edge cases: commas equal to dots, "1.2" and "1.2.3" being no version, "1.x.3.4" still giving ls 0x00030004, and five parts being rejected. Other includers of control_file.h that use these names probably still need checking.